Several ASF source files each carry their own private copy of the same little-endian integer readers for 16, 32 and 64 bits. The demuxer also has its own differently written 64-bit loader. All these copies have to be kept in step by hand. There should be one shared implementation that every ASF parser uses, so a fix or change happens in one place.

In the demuxer, `demux_data_object` reads the Data Object's size and packet count with a local `load_le64`, which loops over eight bytes from the highest down. The header-object parsers define static copies of `read_le16`, `read_le32` and `read_le64` between them. The bodies are identical, just duplicated per file. I'm moving the three readers into a small header as `inline` functions, so every file can include them without multiple-definition conflicts. Then I drop the per-file copies and switch the demuxer's two 64-bit reads to `read_le64`. The results match the old loop: both assemble byte 0 as least significant.

I keep `load_le32` in the demuxer. It takes a variable `width` driven by `kCodeWidth`, which can be 0, 1, 2 or 4 bytes, so it is a different operation from a fixed 32-bit read. The metadata parser's width-limited helper stays for the same reason. A test should check `read_le16`, `read_le32` and `read_le64` on known byte patterns, including high bytes with the top bit set. It should also confirm that the object size and packet count reported for a sample file are unchanged.